The platform file helpers cover only low-level writing and a pre-rewrite check. Callers now need more: list the plain files in a folder, tell whether a path exists, read the working directory, and tell whether two paths name the same directory even when spelled differently or reached through links. Above all, a file must be replaceable as a whole. Today a rewrite writes into the existing path, so a failed write leaves a truncated file, and whatever stands at the path can be written through. The new content should appear complete or not at all.

Today this module offers writeAll, closeFile and prepareForRewrite. prepareForRewrite refuses when a symbolic link stands at the path and makes a read-only file writable for its owner, so a caller can then open the path and rewrite it in place. That has two weaknesses. The check and the later open are separate steps, so what stands at the path can change between them. A write that fails halfway also leaves a truncated file behind.

For replacing content I write to a fresh file beside the target and rename it over the path. The temporary name is the path plus ".tmp" plus a number from std::random_device. It is opened with O_EXCL and O_NOFOLLOW, so an existing file or link under that name is refused rather than reused. EEXIST means try another name, up to 16 attempts. Any other error, or running out of attempts, fails with "cannot create". After the write I close and keep the write's errno, because closeFile may overwrite errno. The message then reports the real cause: the close failure if the write succeeded, otherwise the write failure. On a failed write or rename I unlink the temporary file so nothing is left beside the target. rename replaces a link at the path rather than following it, which is the behaviour the header promises. One consequence: the result gets `mode` (before the umask), not the old file's permissions. Callers pass the mode they want.

The smaller helpers have their own edges. listFiles stats each entry with fstatat following links. It skips directories and any entry whose stat fails, so a dangling link is left out. Names come in readdir order. currentDirectory starts with a 256-byte buffer and doubles it on ERANGE. It gives up and returns empty on any other error, or once the buffer exceeds 1<<20. sameDirectory compares device and inode and requires the first path to be a directory. It returns false for empty paths or paths that cannot be stat'ed. pathExists follows links and is false for an empty string. The header needs declarations for all of these and an include of <vector>. The implementation needs <dirent.h>, <cstring> for strerror, and <random>. Process spawning is also gaining a working-directory argument, which these helpers probably serve. Which callers should move from prepareForRewrite to the new replace still needs a look.

Tests should pin down the following. Replacing a path that holds a symlink leaves the link's target untouched and puts a regular file at the path. A failed replace (for example, an unwritable directory) returns false with an error starting "cannot create" and leaves no ".tmp" file. Successful content matches exactly. listFiles excludes subdirectories but includes a link to a file. sameDirectory is true for two spellings of one directory and false for a file.